The speech detector spends a lot of work on spectral analysis for every 10 ms frame, which slows it down on long audio. It should analyse frames more cheaply while still marking the same stretches as speech.

Right now each frame's band levels are stored in BandDb, already in dB. That costs a logarithm per band per frame, even where only powers are compared or summed. The FFT works on std::complex<float> and conjugates a twiddle in every butterfly when running inverse. BandEdgeBin recomputes a pow and lround on every call, although the edges never change. I will store linear band powers in a member renamed BandPower and convert to dB only where a decision needs it. Every reader of BandDb has to move to the new member, and wherever dB is still taken, zero power must get the same floor as before. The header comment also gains a line for Stability, which it lacked.

I am not just caching logs, because keeping powers also removes the conversions wherever only powers are compared or summed. The FFT will work on split real and imaginary arrays with cosine and sine tables and a sign for the inverse. Callers therefore hand it two float buffers instead of complex ones. The band edges become a static table built once.

A test should confirm three things. The speech segments should be the same as before on reference audio, or the test should state the tolerance. An unscaled forward then inverse FFT, divided by kFft, should return the input. Every BandEdgeBin value from 0 to kBands should be unchanged.